The settings-store tests fill a coordinate table on a sheet with the `Block` helper. On the template workbook these coordinate tables are the generation's results and sit on protected sheets, so the write fails. The helper should be able to fill the row whether or not the sheet is protected, and it should leave the sheet's protection as it found it.

At the moment `Block` builds a one-by-six row from the first `numbers` values and the `rest` filler, then calls SetValue on the named sheet's range with no setup. On a sheet whose contents are protected, that write probably raises the host's runtime error. My guess is that the template now ships the zero-E coordinate sheets protected, because other fixtures are also starting to unprotect wsZeroEGeneration and wsHobGeneration before writing.

I could unprotect the sheet once in SetUp. That would leave sheets unprotected for the code under test, though, and the store may behave differently then. Instead, the helper will read ProtectContents, unprotect, write the row, and call Protect again only if the sheet was protected to begin with. ChartFixture::AddChart already follows this pattern. Because the prior state is kept, a test that unprotects a sheet itself sees no change. Any test that relies on a protection error from these sheets still needs a look. The existing tests should pass unchanged on the protected template.